When a long job's progress window finishes, its closing message can show up while the progress window is still on screen. Examples are the database repair report and the "No file found." box after a search. Starting a database export first opens an empty "Export Database To Text Format" progress window behind the "Items To Be Exported" question. Both look broken. The progress window should be gone before any closing box appears, and no progress window should show while the user is still being asked what to export. Tests should catch either case coming back.

Today TFormRepair::runJob builds the repair report and calls services().messages->show right away, inside the job. The "Repairing Database" window is therefore still visible when the box comes up. TFormDiskExport does its asking inside runJob too. It execs the TFormDiskPrintSelect it created in its constructor, then picks the template and output file. By then the export window has probably already been shown, so the question sits over an empty progress window. For repair, I'm moving the box into tellAfterClose and capturing the built report in the closure, so it only appears once the window has closed. For export, I'm splitting runJob. A new askFirst does the asking, and runJob only does the walk. askFirst creates the select dialog on the stack, parented to parentWidget() rather than the not-yet-shown window. It keeps scope_ and output_ and returns false on cancel or an empty output path. Calling askFirst before the window shows still needs checking in the shared run code, and I need to look at how the search path handles its "No file found." box.

To let the tests see this, RecordedBox gains windowsShown. The recording message service fills it from a helper, shownWindowTitles, which collects the titles of visible top-level widgets at the moment a box is shown. The window tests also grab the same list when the scope dialog is answered.

The tests should pin down three things. The repair box's windowsShown has no "Repairing Database". The search's "No file found." box has no "Searching". When the export scope is asked, no "Export Database To Text Format" window is showing. A cancel in the select dialog or an empty output choice must still leave nothing shown and nothing written.